The UDP socket test does not build on Windows. It pulls in POSIX-only headers, and its low-port permission check relies on POSIX calls. The suite should compile and run on Windows too, so that cross-platform builds stay green. The privileged-port case should be reported as skipped there, since every user can bind any port.

Today the test file includes sys/wait.h and unistd.h unconditionally. privilegedPortNeedsTheRight uses geteuid, and probably fork and wait as well, to check as a non-root user that binding port 514 fails with "permission denied" or "already in use". None of that exists on Windows, so the test target fails to compile. The check also means nothing there, because Windows has no privileged low ports. I am not faking geteuid or mount in a local namespace the way the settings file test does, because there is no real outcome to assert on Windows. Skipping with a clear reason is more honest.

So I guard the two includes with Q_OS_WIN. I wrap the whole body in an ifdef that calls QSKIP on Windows and keeps the existing body, including the nested ZARARE_PORTABLE_SOCKET branch, under the else. The closing endif has to come after the final QVERIFY2, or the nested conditionals will not pair up. Other tests in this file need no change. On POSIX the test should behave exactly as before.